Deleting an account book currently decides which pictures to delete by reading the attachment lists of the book's journal and receivable/payable entries. Pictures now have a recorded holding entry. Any picture one of the book's lists happens to name is deleted, together with its stored file, even when an entry of another book is the one that holds it. Deleting a book should delete exactly the pictures held by that book's entries, following the same holder record the picture service uses. Stored files should still be removed only after the deletion commits.

Today `deleteBook` walks `jpicjson` and `ysyf`'s `ypicjson` for every entry in the book, parses each list, and gathers every `picname` it finds. For each path it looks up the stored file name and deletes the matching `pictures` row. It then deletes the entries, lookup values and book row, commits, and removes the stored files one by one. It skips any name that is empty, absolute or has a ".." path component, so nothing outside the data folder is touched. That made sense when the attachment lists were the only link between a picture and its entry. The pictures table now records who uploaded each picture and which entry holds it (`held_kind`, `held_id`, and that entry's `jzbnum`). So a list that names a path is no longer proof the book owns the picture. The migration already shows one picture named by several entries, with only the first one holding it.

I want the book deletion to follow the holder record rather than reparse JSON. Selecting pictures by owner and book probably fits the new `pictures_by_book` index. I will put the releasing step in the pictures code behind a shared header, as a call that takes the database, owner and book number, deletes the held rows and returns their stored file names. That keeps the holder rules in one place instead of duplicating them here. The after-commit file cleanup, with its check that a name stays inside the data folder, moves there too as a helper taking the data folder and the file list. The picture service probably needs the same cleanup when an entry drops or replaces a picture. `collectPictures` and the `<filesystem>` include then go away from this file.

The order stays as it is. The released rows are collected and deleted inside the transaction before the entries are deleted, and files are removed only after `tx.commit()`. A rollback must leave every file in place. Fresh uploads with no holder are not this deletion's business; they are presumably collected elsewhere by their `written` time. Whether `<set>` is still needed here is worth a check.

A test should set up two books under one owner. One entry in the first book holds a picture. An entry in the second book holds another picture that an entry of the first book also names. Deleting the first book should remove the first picture's row and file and leave the second picture's row and file alone. A stored name that would leave the data folder should still not be removed.